Opening a mail with a very large number of links is slow: with thousands of links it takes seconds before the message appears. Every link gets its own small window that takes keyboard focus, so that Tab and Shift+Tab can step through the links. Building those windows costs far more than it should as their number grows. Opening such a message should feel as fast as any other. Nothing else may change: each link keeps its focus window, focusing it focuses the anchor, Tab and Shift+Tab move between links and scroll to them, and the windows never show or paint.

When a document is set, SetHtml frees the old focus windows and then walks FHtml->Anchors(), stopping at HtmlPanelLimits::kMaxFocusControls. For each anchor it creates a TIpHtmlFocusRect with the panel as both owner and parent. The constructor moves each one out of view with SetBounds at negative coordinates. The destructor is defaulted, so cleanup at teardown is left to ownership. All the focus windows end up as direct children of the panel.

Two costs make this quadratic. First, each new component owned by the panel is announced to the components it already owns, so the Nth window costs N notifications. Second, whenever a window is placed, the window layer walks that window's siblings, and here every focus window is a sibling of every other. With thousands of anchors both add up to work on the order of the square of the link count, which fits a big mail taking seconds to open.

I plan to create the focus windows with a null owner, which removes the notifications. For the sibling walk, I'll group the windows under small invisible container controls, kFocusRectsPerHolder (64) per container. Each placement then walks at most a group's worth of siblings, plus the container count at panel level. I considered one single container, but that only moves the quadratic walk down a level. Capping the number of windows harder would weaken keyboard access, and kMaxFocusControls already exists for that. Each holder is a TWinControl that accepts controls and sits at negative coordinates outside the panel. It also turns off redraw when its handle is created, so neither it nor its children ever paint. Since the holder is what is out of view, the focus rect itself can sit at 0,0 inside it.

Because nothing owns the rects or holders anymore, the panel has to free them itself. I'll move freeing into one helper that SetHtml and the destructor both call, and move creation into a matching helper. The order matters: I'll free the rects before their holders so that no holder is torn down with children still attached. The lists must be cleared afterwards, because SetHtml can be called many times with different documents. The header needs a second vector for the holders next to FFocusRects.

Edge cases: a document with no anchors creates no holder at all, because a holder is only made when the rect count is a multiple of 64, including zero. Focus and tab order are the real risk. Tab now has to move from the last rect in one holder to the first in the next. The holders are added in document order, but I still need to check that tab traversal crosses container boundaries as before. The holders must not take focus themselves, and it's worth checking that they don't become tab stops.

The test should open a document with one link at the top and one far below, and assert that FocusRects() has two entries. It should check that the second entry's Anchor() is the second document anchor. Calling SetFocus on the first rect should mark anchor 0 focused. Tab should move focus to anchor 1 and scroll the view down. Shift+Tab should move focus back to anchor 0 and scroll up, so the first anchor's top is visible. A case with more than 64 links would also exercise tabbing across holders.